Exporting the chart from the main window has three problems. It offers only PNG, SVG and PDF, but JPEG would be handy for sharing. When an export fails, the message lists every possible cause and never says which one happened. It should say either that the name has the wrong ending or what the system reported.

There is also a focus problem. On a desktop with no window manager, closing a dialog or message leaves no window holding the keyboard focus, so keys do nothing until the user clicks somewhere. After a dialog closes, keyboard focus should go back to the program.

Today the save dialog offers PNG, SVG and PDF filters. If the typed name has no known ending, the lambda appends one chosen from the filter text, using FormatoExportable on the QString. ExportaCarta takes a QString and returns a bool. On failure, exportaCarta shows a single catch-all message: the folder may not exist, it may not be writable, or the name may not end in .png, .svg or .pdf. The user never learns which of these it was. The export layer is changing underneath. It now works in terms of a format taken from a std::string path with FormatoDe, and it returns an errno-style int instead of a bool. This window has to follow that change anyway.

The path now crosses as bytes, built with QFile::encodeName(ruta).toStdString(), both for the format check and for ExportaCarta. That is the same conversion the printer's PDF path uses, so a name with non-ASCII characters reaches the system the way Qt would write it. A plain toStdString() would risk a different encoding. For JPEG I add a filter with both *.jpg and *.jpeg. The appended extension is .jpg when the filter text contains "jpg", and I test "svg" and "pdf" before it. FormatoDe presumably accepts .jpeg as well, because the filter advertises it; I should confirm that in the shared files code.

For the message, EINVAL means the name's ending was wrong, so that case gets its own sentence naming the four endings. Every other error goes through TextoErrorSistema, so the user sees the actual reason, such as a missing folder or no permission. The message type changes from 1 to TipoError, matching what the printer dialog now does. I should check that EINVAL is really the code the export layer returns for an unknown ending and not something the OS could also return for a write. If the OS can return it, a real system error would be reported as a naming problem. That seems unlikely for a normal save, but it is worth a look.

The focus problem comes from how a dialog hides. When a QDialog or a message box closes without a window manager, nothing hands the focus to another window. The cleanest place to catch every dialog is an application-wide event filter installed in the constructor with qApp->installEventFilter. I watch for Hide on any QDialog other than this window. I then act on a zero-delay timer, because at the moment of Hide the active window is still settling. Inside the timer I do nothing if the main window is hidden or if some window is already active. That second check is what makes this harmless under a real window manager, which will already have activated something. Otherwise I activate the modal widget still open beneath, if there is one, and this window if there is not. I chose a filter over patching each MensajeBox or dialog call site because dialogs are opened from many places, and one filter covers them all. Forwarding to QWidget::eventFilter keeps normal handling intact. The header needs the eventFilter override declared.

Nested dialogs are the main edge case. When a message closes over a still-open settings dialog, the settings dialog should get the focus back, not the main window. activeModalWidget covers that, as long as the closing dialog no longer counts as modal by the time the timer runs. The check of isVisible also prevents raising a window that is shutting down at exit.

Tests should cover the following. A name without an extension gets .jpg under the JPEG filter. An unknown ending produces the naming message. A write to a folder that does not exist shows the system's text. Under the offscreen platform, after a QDialog is shown and closed with no active window, the main window becomes active, and a modal dialog that is still open wins over it.